In games such as Forty Thieves and Maria, where a pile gives up only its top card and builds up or down by one in suit or colour, the search's pile evaluation gives no credit for cards already built in sequence. A neatly built column scores no better than a jumbled one, so the solver does not prefer building columns, even though that is how these games are won: a built column later goes home card by card. The evaluation should reward such building in these piles without changing how other games are scored.

The per-pile part of findingHomeTerm counts face-down cards, ordered cards, buried cards, blocking cards, cards above one that goes home sooner, spare room, and, for run piles where `builds && runs`, cards split off the movable run. It weights each and sums them. In Spider-style run piles, a card out of sequence costs kSplitWeight. In piles that give up only their top card, nothing in that chain seems to notice whether a card sits properly on the one under it. So for Forty Thieves-type tableaux, building and not building look the same to the heuristic.

I could widen the existing split logic, but it is tied to `analysis_.runPiles`. Those piles probably move whole runs, so a card-by-card pile likely is not among them. A single-card pile needs its own signal. I'll add a further branch after the split one in the same chain, guarded by a flag `columns`. It needs `builds`, `Removal::TopCard`, `RankBuild::Up` or `Down`, and a `suitBuild` other than `Any`. That excludes piles that build regardless of suit, and any other rank-build modes. Because it comes after the buried and split branches, run piles and buried cards keep their present scoring. I'll make it a positive term, kBuiltWeight, at 30. That is well above the 15 for buried and 8 for split, so building can outweigh small local costs. The empty-pile early return stays as it is.

A test should take a Forty Thieves position with a suited descending column and check that its pile term is higher than the same cards unbuilt. A pile whose suitBuild is Any should score as before. Spider pile scores should also stay exactly the same. The weight probably needs tuning against solve rates.